The Corvo-family mice (plover, wren, finch) need a minimum firmware version enforced when a device is opened, and the scenario tests don't cover this. Plover and finch are also missing from the per-family open checks. A mouse whose firmware is below its family's floor should not report a successful open. It should raise warning 380 and still be held, so the firmware update dialog can work with it. A mouse at or above the floor should open normally with no such warning. Without this, outdated units may be opened and configured as if they were supported.

The scenario suite has a data-driven `opensEachFamily` test. It plugs a virtual mouse of each family into a `ControllerBench`, writes a factory config, calls `slot_OpenDevice`, and checks the open result, the default config and signal order. Its rows cover osprey, crane, egret and others, but not plover (0x4117, type 2) or finch (0x421C, type 6). I'll add those two rows so the plain open path is pinned for them as wired devices. Nothing covers what happens when a Corvo mouse's firmware is too old, and that is the behaviour I need to lock down.

The comment I'm writing into the new test states my assumption: the firmware version the program checks is the device's own version number. So the virtual device should carry the version as its release number, packed as major in the high byte and minor in the low byte. That is better than inventing a separate firmware query in the bench. `VirtualCorvoMouse` probably has to gain a version argument on `plugNew`, next to the layout. I still need to look at how it builds its descriptor. Plover uses the one-collection layout and the others use two collections, so the test chooses the layout by type. The open path in the data handler probably also needs the per-family floor added or checked. I'll read that code before assuming anything.

The rows sit on the boundaries I can state. Plover 2.04 is refused and 2.05 opens. Wren 1.07 is refused. Finch 1.08 opens. That suggests a floor of 2.05 for plover and probably 1.08 for wren and finch, though I'll confirm the real values in the handler. Wren has no passing row and finch has no failing row. The pairing leans on them sharing a floor, which is an inference worth confirming.

The test has to pin several things. For a refused device, no open result is emitted at all (count zero). The warnings list is exactly "warning 380", so nothing else fires and the warning is not duplicated. `hasDevice()` stays true, because the firmware dialog needs the handle. For a passing device, the last open result equals `result(true, type, false)` and warning 380 does not appear. Checking "exactly one warning" in the refused case also guards against the handler falling through and emitting other warnings after refusing.